When the daemon dies partway through encrypting a drive, the cryptsetup it started keeps running until the end of its current step. If someone resumes or starts a job on that drive in the meantime, a second reencryption can begin over a volume another process is still writing. Such a job should be refused with a clear message saying the drive is busy and to retry later.

Today runJob reads the block device from sysfs, checks that it has a size, and then goes straight on to build the LuksJobSetup and run the job. Nothing checks whether another process already has the device open. cryptsetup holds a device it reencrypts open exclusively, and that process can outlive the daemon that launched it. So after a crash, a --resume or a recovery can start while the old step is still writing, and the two would fight over the header and the data. I want to probe the device the same way cryptsetup claims it: open /dev/name with O_EXCL and O_NONBLOCK. On Linux this fails with EBUSY when someone else holds the block device exclusively. If the open succeeds, I close it right away and carry on. Any other errno does not count as "claimed", so existing failure paths stay as they are. The check belongs after the size check and before the job is set up, so nothing is touched when it refuses. There is a small race between the probe and cryptsetup's own open, but cryptsetup's exclusive open should still fail on its side.

The test holds the loop device open with O_EXCL and tries --resume. It should expect exit code 1, "held by another program" in ctl.err, and an unchanged header dump. After the device is released, the resume should succeed. To keep the test quick, the volume is made in memory and smaller.